When a distribution family can't actually hit the judged values given to `stoka fit` (or to a quantity in a model passed to `run`), the tool prints the fitted result with no indication that a judged value was missed. Users should see a note whenever a fit misses. They should also have a `--strict` option that makes such a miss an error (exit 1), so scripted or checked runs can't silently use a bad fit.

Right now FitCommand calls FitQuantity and prints the family, fit case, parameters, the given/judged table and P5/P50/P95, then returns 0, no matter how well the fit met the judged values. The Quantity already carries a miss string. Going by the header comment, it is non-empty when a judged value is missed by more than 0.1 % of the judged values' span. Nothing reads that string, so a poor fit looks exactly like a good one.

I want to report the miss instead of changing the fitting. So FitCommand takes a strict bool. When strict and q.miss is non-empty, it throws InputError("stoka fit", q.miss) before printing anything. Otherwise it prints the result and then a trailing "note:" line. The header declaration and the call in main change to match, and main gets a --strict flag. RunModel gets the same treatment through options.strict, using spec.where as the location. Tests should cover a family that cannot meet a set of quantiles: without strict it prints the note and returns 0, and with strict it throws.